Forms placed with a position a little left of or above the screen's corner, as the main window is, do not land where their coordinates say. They get nudged inward. I want a form's given left and top honoured exactly, so a window can put its border past the top-left corner as intended, while the right and bottom edges still keep it inside the screen's free area.

Today PosicionaForm takes the offset between geometry() and frameGeometry() as the frame's border. It never lets the move go further left or up than minus that border. So the requested position survives only when the window manager's border happens to be at least that wide. Probably that border often differs from the margin the form's twips assume, and the frame may not be settled yet, which makes the clamp unreliable. CabeEnPantalla::ajusta does the same kind of clamping on the left and top. Between them they undo the main window's placement.

I'm dropping the clamp here and moving straight to Twips::toPixelsX/Y of izquierda and arriba. I'm not trying to compute a better border width. The window-fitting step now pulls windows back only from the right and bottom. The size calculation from frameExtra stays as it is. A far-negative position is now allowed through, so the check in mira has to bound it. It should accept a frame extending up to 60 twips past the top-left corner and flag anything beyond that, or any frame larger than the free area. A test should pin down that the main window keeps its negative position.